A misspelt `--driver` value (say `--driver simm`) is accepted without complaint. The tool then fails later with a vague "not found", or it tries some other driver. A bad driver form should be refused at parse time as a usage error that lists the accepted forms. That refusal must also come out as JSON when `--json` appears later on the line. The help text should explain the `status` field of the JSON error, and that field should always be present.

Right now `--driver` is a plain string option with only a type name. Whatever the user types goes into `ctx.options.driver` and is handed to the library. A typo only shows up once discovery finds nothing. I'll give the option a CLI11 check built from a `CLI::Validator` that wraps `driver_form_problem`. That function returns "" for forms the library knows (d2xx, tty, sim, their prefixed forms, replay:, trace: with a recursive inner check, absolute paths) and a message otherwise. I'm checking only the form, not what follows it, because the library already checks sim options and paths. Doing that twice would drift.

A refusing validator ends the parse early, so `--json` later on the line may never be stored. The `ParseError` handler reads `ctx.options.json`, and for `--driver bogus --json` it would print text. Scanning `args` for a literal "--json" covers that case. It doesn't catch `--json` inside an option value, but as a fallback that seems acceptable. Output now always emits `status`, as null for usage errors, so the footer's wording about `status` should say what it means and when it is null. Tests should cover: a bad driver giving the usage exit code; `--driver bogus --json` giving a JSON error with a null status; and accepted forms such as `trace:C:\x:sim` and `replay:F` passing. Bare `replay:` and `trace:` should be refused.